On a machine or display where OpenGL widgets cannot be created, opening the spectrum analyzer ends the whole program, because the analyzer always builds its GL drawing surface. The timeline's waveforms already fall back to plain painting in this situation, but the spectrum does not. Without OpenGL, the analyzer should still show the same spectrum: the grid, the particles and the coloured level line. It should be laid out and updated exactly like the GL view, and the fallback should be logged. Where OpenGL is available, nothing visible should change.

Right now the constructor of SpectrumAnalyzerView always creates a SpectrumView inside canvasArea_ and turns off its focus. layoutOverlays sizes that view to fill the area, and tick passes it the particle system each frame. There is no check before the GL widget is made. On a platform without OpenGL that construction is the point where the program dies. The timeline canvas already avoids this: it calls openGLWidgetsAvailable with its own logger before any GL widget exists and paints through the plain viewport otherwise. I want the analyzer to make the same decision at the same moment.

The fallback needs something to draw. I could try to make SpectrumView itself degrade, but building it is exactly what ends the program, so the choice has to come before it. I will write a small QWidget, RasterSpectrum, in the file's anonymous namespace. It holds a SpectrumFrame, fills it from the particle system through the same update call the frame records use, and paints those records with QPainter. Reusing SpectrumFrame keeps the geometry of the grid lines, particles and line points identical to the GL path, so only the drawing differs. The colours follow the GL look: faint white grid lines, particles coloured by hue and opacity, and a line whose colour moves from warm on the left to cool on the right.

Because RasterSpectrum is private to the source file, the header can only store it as a plain QWidget* named rasterCanvas_, next to the existing canvas_. A new surface() accessor returns whichever of the two exists. Layout, focus policy and tests go through it, so they never need to know which path is active. tick() is the one place that still branches. It updates canvas_ when that exists, and otherwise casts rasterCanvas_ back to RasterSpectrum and calls show. A file-level Logger named "Spectrum" gives openGLWidgetsAvailable somewhere to report the fallback.

There are a few edge cases in the painter. Hue can come out negative or above one, so I clamp it at zero and wrap it with fmod. Opacity is clamped to the 0 to 1 range, and particle size has a floor of one pixel so tiny particles stay visible. The line is drawn segment by segment while i + 1 is below the point count, so one or zero points draw nothing. The colour position along the line divides by width(), so a zero width maps to 0 instead of dividing by zero. The widget fills itself black and sets WA_OpaquePaintEvent, because every pixel is covered on each paint. I pass 1.0 as the frame's last argument, which I take to be a scale the raster path does not need.

I still need to check that the placeholder and label overlays stack correctly over the raster widget the way they do over the GL one. They are siblings in canvasArea_ either way.

The tests should cover both paths. On a virtual display with OpenGL 3.3, surface() should be a QOpenGLWidget. After a steady 1 kHz-like sine has been ticked in, the screen capture should match grabFramebuffer almost exactly. The brightest pixel near band 40 should sit in the upper half, which catches a black, stale or flipped composition. Without OpenGL, a test run in a child process should find that surface() is not a GL widget. A grab of it should show a bright line at band 40's column. A further test should fail if the analyzer ever makes a GL widget where the platform offers none.